Pictures are always read with the 500-byte refill used for stamp and frame pictures, including the title picture. The title picture refills in 480-byte blocks, so its rows come out wrong. Each picture should be read with its own refill size so that all pictures draw correctly.

Today drawPicture builds its RowSource with kStampRefill no matter which section it is drawing. The file's own note says stamp and frame pictures use 500-byte blocks but the title picture refills in 480. The title therefore gets the wrong block size after the first block, and its rows probably drift. kTitleRefill exists but nothing passes it through. One option is to compare sectionName against kTitleSection inside drawPicture. I prefer to have the caller pass the refill size as a new argument. The caller already knows which picture it wants, and this keeps drawPicture generic. Once that is done, kStampRefill has no use here.

Every caller and the declaration need updating. The title call site should pass kTitleRefill and the stamp and frame call sites should pass 500. I still need to check where those calls live. The first block size, kFirstBlock, is not part of this. The behaviour for a missing or short section stays as it is. A test should draw the title picture and compare its rows against known output, and also check that stamp pictures come out unchanged.